The register view still includes the error-rules header by its bare name, while the workshop-order data module and the rest of the data layer include it from the data directory. With the header now living under data, this file's include no longer matches, and it probably fails to build or picks up a stale copy. It should include the header from the same place as everything else. While touching the file, its layout should follow the project's formatter, so that later edits stay free of unrelated whitespace noise.

The view's source begins with its own header, then includes "errorrules.h" with no directory, then "searchdialog.h", and then the data headers such as "data/dataset.h". The new workshop-order data module includes "data/errorrules.h" alongside "data/connection.h", "data/rules.h" and "data/transaction.h". So the error rules belong with the data layer, and this file is out of step. If the old location is gone, the build stops here. If a copy still sits beside the view, it could drift from the real one. Either way, the include has to say "data/errorrules.h".

I only correct the path. Whatever this file uses from the error rules is unchanged, and no call sites need touching. Before I drop the old name for good, I should search for other includes of the bare "errorrules.h", since other windows may have the same problem. I also want to confirm that the include path for this target resolves "data/..." the way it already does for "data/dataset.h".

The remaining edits are what the formatter produces, and I would rather have them in one go than scattered across future changes. QStyle was placed between QHeaderView and QMenu, so alphabetical sorting moves it after QShowEvent. The one-line key lambda in standardAction fits within the width limit but still breaks across lines. In actionIcon, every "case ...: return ...;" pair is split so the return sits on its own line, and Custom's break is split the same way. In buildActions, the tooltip ternary breaks before the equals sign instead of aligning the colon under the question mark. None of this changes behaviour. The icon mapping is the same style icon for each ActionKind, Custom still falls through to an empty QIcon, and the hint still falls back to the caption with '&' removed when decl.hint is blank after trimming.

I could change the include and leave the formatting alone, so that the functional part stays small. But the new invoice and data files already follow this style, with wrapped lambdas, the equals sign leading a broken initialiser, and sorted Qt includes. Leaving this file in the old layout means the next person to run the formatter gets a diff full of noise. Doing both in one pass, with the include being the only real edit, keeps the history readable.

The edge cases here are small. The switch has to keep exhaustive cases with no default, so the compiler still warns when a new ActionKind appears. The reflowed ternary must keep the same precedence: the result goes to hint, not to part of the expression. The lambda must still return a QKeySequence built from Latin-1 text. Reordering the Qt includes cannot matter, since they are independent system headers.

For testing, a clean build of this target is the main check, because it proves the new include path resolves. Beyond that, a small check should pin down the behaviour the reformatting must not alter: each standard ActionKind gets a non-null icon while Custom gets none, and an action with an empty or whitespace-only hint gets its caption without ampersands as both tooltip and status tip.